The upload test insists that every picture's surface is kept alongside its texture name and that the last uploaded texture is left bound. Neither matters to the show. The test should check only what does: each picture becomes a texture of the right size, filtering, wrapping and pixels.

For each case the test now asserts that bank.surfaces grows with bank.names. It also queries GL_TEXTURE_BINDING_2D to demand that the uploader left bank.names[position] bound, and only then queries filter and wrap through bound_parameter. After that it calls read_texture for the size and pixel checks. The binding check exists only so that bound_parameter reads the right texture, so it ties the test to incidental state. Whether the bank keeps its surfaces is also an internal detail, and that part of the bank probably goes away or stops mattering.

Rather than keep asserting the uploader's leftover binding, I call read_texture first. It binds the named texture, so bound_parameter then reads that texture's parameters no matter what the uploader left bound. A comment notes that the texture is bound from that point on. The checks on record fields, the names count, filters, REPEAT wrapping, texture size and nearest pixels all stay. I still need to confirm that read_texture really leaves its texture bound. Otherwise the parameter checks would read the wrong object.